The central simulator used in tests only speaks POP3, IMAP and SMTP. The web services and status pages have no test backing, so they can't be exercised end to end. Tests need to point an installation at a simulated web side, feed it data, make it fail on demand, and inspect what it received.

Today CentralSim exposes only the pop3, imap and smtp ports, plus a switch that makes SMTP refuse everything. The simulator process probably already reports a web port alongside the others, so I'll record it in a new `web` field the same way start() handles the rest. Tests then need helpers. One sets up a Tdm to use the simulator: it writes Vadelo.INI with the host and a short time-out, and rewrites the url table so caller-supplied URLs come first and the simulator's base, ending in "/orq/", comes last. That last-position case lets a test check the fallback past dead addresses. The other helpers merge keys into a web.json data file, invoke `webfail` through the existing run() path, and read back web-requests.jsonl line by line, tolerating blank lines and an absent file.

Building this brings a few fixes with it. The SOAP envelope should declare the service namespace as the default namespace on the operation element, with unqualified children. An empty page in WebFetch should leave a readable error. The demo url row should gain its trailing slash, and new central states should be added. Tests should pin down the request order, the SOAPAction, and the fallback behaviour.